The C++ sources no longer follow one consistent layout. Include blocks are ordered differently from file to file, some lines run too long to read comfortably, trivial functions are crammed onto one line, and trailing comments are padded into columns. I want the whole tree brought into one uniform style: project headers before standard and third-party headers, a narrower line limit, one-line functions written out as full bodies, and no behaviour change anywhere.

In the application source, the plugins header sits after the standard library includes. Elsewhere, system headers such as the brotli and sodium ones are set apart in their own group above project headers. Several statements run long: the ternary in `AppHandle::setup_plugins`, the `std::make_unique<AppHandle>` call in `Builder::build`, and declarations like `read_string_arg` and `Backend::run_callback`. Short accessors such as `AppHandle::window`, `Responder::answered` and `on_main_thread` are written on a single line. The mix comes from inconsistent formatting rules, probably the formatter settings, rather than from any one file, so I want to settle the style once and reformat every source and header in the same pass. Fixing only the file I happen to be editing would leave the tree inconsistent.

The rules I'm adopting are these. Quoted project includes come first, right after a source file's own header. Angle-bracket includes follow as one sorted group, so `brotli/decode.h` and `sodium.h` sort in among the standard headers. Long lines wrap at a narrower width, with continuation arguments aligned or indented. Function bodies always span lines. Trailing comments drop the wide column padding, keeping alignment only across consecutive commented lines. Reordering includes can expose a header that silently relied on something included before it, so I need a full build afterwards. The check to pin down is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.